The host-failure tests for the Sarvik_GRB_gap check only reach failures during its first pass over the selection. Failures that happen later are never exercised: reading a line's points after its data, naming a line again for the window selection, or re-reading a line in the window. Each of these should end the check with its own error message, and tests should pin that down.

Today the simulated host's failEntGetFor makes acdbEntGet answer null for an entity from its first read onward. The gap check reads every line twice before it looks around a point: once for its data and once for its points. Then it reads the lines of the window selection again. With the hook as it is, a fault always hits the first read, so the later paths and their messages (the MAIN_PointListCurvedLwPolyline error and the sds_entget error from the window) stay untested. I'll give failEntGetFor a skip count, defaulting to 0 so existing callers keep their behaviour. It lets that many reads of the entity succeed before failing, and it covers acdbEntGetX as well. clearDatabaseFaults has to reset the skip too. failSSNameAt already takes a skip, so that fault needs no new hook.

The test draws two NET lines whose gap is reported as ((10.0 0.5) #0 #1), then runs three cases. The first fails the first line after one read, so its points fail. The second fails ssname at index 0 after one call, so the window's naming fails with "sds_ssname". The third fails the second line after two reads, so only the window read fails with "sds_entget". Each case clears its fault, and a final clean call shows the result is unchanged.